The Python module exposes no curve fitting and no way to get the numbers behind the spectrum, histogram and heat-map charts, so scripts can only see pictures. Linear, exponential and polynomial fits, plus that chart data, should be callable from Python. Polynomial fits must also solve reliably.

This header declares the C handlers behind the module's Python functions, such as lut1d, lut2d and insight, next to the extern method_table. To expose the new calls, I declare six handlers with the same self, args, kwargs signature: fftdata, heatmapdata, histdata, fit_linear, fit_exp and fit_polynomial. The table and the handler bodies live in other files and need matching entries. The comment above method_table gives a fixed count, 98 entries plus the terminator, so I still need to check that it stays true once the entries go in.

Making fit_pol reachable from Python exposes a flaw in it. Before elimination, it runs a separate pass that swaps rows whenever a lower row's entry is larger by signed value. On some regular systems that leaves an exact zero pivot, and the division then fails. I replace that pass with partial pivoting inside the elimination, choosing the row with the largest magnitude at each step. Parametrised tests should build exact quadratics from unsorted, mixed-sign x values that produce a zero pivot under the old rule, then check that fit_pol recovers the coefficients and an r of 1.